Calling `hang_up()` on the simulator returns before the serving thread has dropped the line. A test that hangs up and then reads `port` can still get the old pseudo-terminal name. Hanging up should wait until the line is really dropped. It should report when the drop does not happen in reasonable time, for example while a delayed reply is being held back.

Right now `hang_up()` sets `hang_up_now_` under `mutex_`, pokes the wake pipe and returns. The serving thread later runs `drop_line()`, which swaps in a fresh pty and updates `port_`, or resets the TCP client. The caller has no way to know when that has happened. My plan is a counter, `line_generation_`, that `drop_line()` bumps under the lock, plus a condition variable it notifies. `hang_up()` records the generation, sets the flag, and then waits with a timeout until the generation changes or `stop_` is set. It returns true only if the generation actually changed. I keep the timeout because the serving thread can sit in a deliberate pause. Waiting without a timeout could hang the caller there.

`close()` must now set `stop_` under the lock and notify waiters, or a waiter could miss the stop. `hang_up()` should refuse at once if the server is already closed. In the pty case, `port_` has to hold the new name before the old master closes, so a client that sees the hang-up reads the new port. The wake pipe should only be closed under the lock, and `notify()` must do nothing on a closed pipe. The Python binding should release the GIL while it waits and raise when the wait times out. A test should check that `port` differs right after `hang_up()`. It should also check that `hang_up()` during a long delay reports failure instead of blocking.